The big-schema benchmark for the schema tree times expanding Tables as if the nodes appeared the moment the folder opens. Expansion now reads the dictionary on the connection worker and fills the tree only when the answer arrives. The measured time should cover the whole sequence the program goes through: the read, building the nodes, and painting. Otherwise the benchmark reports a misleading figure.

Today the benchmark starts the clock, calls setExpanded(true) on the Tables item, runs one processEvents pass to show the tree, and stops the clock. Other code probably now sends the table read to the connection worker, so setExpanded returns before the data is back. A single processEvents pass can then finish with the folder still waiting, and the time and node count printed afterwards would describe an unfilled folder.

My fix is to keep processing events with QEventLoop::WaitForMoreEvents until the SchemaTree reports idle(), then run the existing processEvents pass so the paint is included. The GUI tests wait the same way on idle() with QTRY_VERIFY. I want to wait on idle() rather than on the folder's child count, because the folder may first hold a waiting or dummy child. WaitForMoreEvents avoids spinning the CPU while the worker runs. This needs the QEventLoop include, and the header comment should say that the timing follows the program's real path.